The help page form (paginaguida) still gets its title and body fonts from the twips helpers, which are about unit conversion. The program's classic sans serif font should come from a single font-focused place. Every form, including this help page, should use it, so font choices stay consistent and easy to find.

Today paginaguida builds Label1 with twips::sansFont(8.25, true) and Label2 with twips::sansFont(9.75). The title is bold, and both labels then get their colours on a light yellow background. Picking a font family and weight is not a unit-conversion concern. So I am adding a platform fonts header that offers the same kind of call, fonts::classicSans(size, bold). Every form that used twips::sansFont moves to it: the splash, the summary, the tip, the info form and the nutrition tables. The twips helper then keeps to twips. I keep the call signature, so each site is a one-word swap and not a rework of its font setup.

In this file I add the fonts include and keep the twips include. The form probably still relies on it for layout, which is worth a quick check. Elsewhere, files that no longer touch twips drop that include. A test should confirm that both labels keep their point sizes, including fractional ones like 8.25 and 9.75, and that only the title is bold.